In the desktop view there is no keyboard way to jump to a search field that filters the record list. The "Open URL" command has nothing to act on. The list's context menu also gives no way to copy a single field of the selected record. Today a user who wants a username or URL from one entry has to open the entry, or select text in the details pane by hand. The wanted outcome has three parts. The Search command puts focus in the search box. Open URL opens the first link of the selected record, and it is enabled only when such a link exists. For a single selected record, the context menu offers "Copy <label>" for each field that holds a value.

AttachCommands currently wires up delete, cut, copy, the column and details toggles, and unmasking, but nothing for searching or opening a link. The command table needs numbers for both: kSearch and kOpenUrl, placed above the original range and below kFirstUser. The search field itself belongs to the strip-building code, with Search, ForgetSearch and FocusSearch alongside it. So here I only bind kSearch to FocusSearch. kOpenUrl gets a handler and also an enable rule. That way the menu item greys out when the selection has nothing to open, rather than failing silently.

To find the link, I want to ask what the details pane would show. FirstLink takes the selected record and walks the fields in order. For each field it takes the DisplayValue under the current m_style.masking. It returns the LinkTarget of the first value that IsLink accepts. Using the displayed value and not the raw value matters: while a field is masked, the masked text is not a link, so Open URL must not open it. That matches what the pane renders. OpenFirstLink then hands the target to the pane's m_openLink callback, converted with Cp1252ToQString, and does nothing if the target is empty or no callback is set. Routing through m_openLink lets a test intercept the call instead of launching a browser. Both helpers come from listing/detail_links.h, which this file now has to include.

In BuildContextMenu, the copy items only make sense when exactly one record is selected, so they hang off `single`. For each field with a non-empty value, I add one action; a separator goes before the first of them only. For the label I prefer the record's own custom label, then fall back to Database().m_types.LabelOf for the record's type. I strip one trailing colon, because labels are written for a form and "Copy Password:" reads badly. An ampersand in a label would become a mnemonic, so I double every '&'. The loop resumes searching two characters on so it never re-doubles the one it just inserted. Each action maps to cmd::kCopyField1 plus the field index. It runs through RunCommand with a queued connection, like the edit entries above, so the command runs after the menu closes. I am assuming the kCopyField commands already exist in the table and copy the right value; that still needs a look.

While in the popups table, I reflow the category entry so that it is formatted consistently with the type entry. This changes nothing in behaviour.

Tests should pin down a few things. Open URL opens the first link, seen through a stubbed m_openLink. It is disabled when the selected record has no link, or when the only link is masked. The context menu lists exactly the non-empty fields, uses the right label fallback, drops the colon and escapes ampersands. FocusSearch should leave keyboard focus in the search box. The pane test added elsewhere already exercises keyboard reach and opening the first link.